Several test sources in the RPC tests have lines that run past the project's line-length limit and have drifted from the formatting rules, such as comment spacing and how long calls and lambdas wrap. The goal is to make these files look like the formatter's output, so that reformatting leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

In this file, two statements in the CheckRoundTrip overloads run past the column limit. One is the single-line "if (!again.Equals(record)) Finding(...)" that prints the saved text and the XML-RPC form of the reloaded record. The other is the declaration of request built with TVynRpcXmlRequest::Build. The other test files have the same kind of drift: lambdas packed into push_back calls, a comment with two spaces before it, and long stream chains on a single line. I am rewrapping them the way the formatter would. I am not reworking the helpers, because the aim is pure layout.

For the if statement, I move the Finding call onto its own indented line without adding braces, so the logic stays as it is. The request initializer breaks after the equals sign. No token changes, only whitespace. The check that matters is that the tests build and pass as they did before, and that running the formatter again over these files changes nothing.